rk40cli has no way to report which version it is, so a user has no way to tell from the command line which build they are running. It should answer a `--version` request with its name and the program's version, then exit cleanly, just as it already does for `--help`.

The CLI::App in main requires exactly one subcommand and has no version flag. The parse try block catches CLI::CallForHelp first and returns cli.exit(e), then catches CLI::ParseError. Any other early exit falls through to the ParseError branch. The version is meant to come from one shared place, BuildVersion.h and its ProgramVersion, so the GUI's about box, the simulator and this tool all print the same string instead of copies that drift apart. CLI11's built-in set_version_flag is the natural fit. I give it "--version" and "rk40cli " followed by ProgramVersion, which matches how the simulator prints "rk40sim" plus the version.

There is one catch. The version flag signals completion through CLI::CallForHelp's sibling, CallForVersion, and a handler that catches only CallForHelp would miss it. Catching the common base, CLI::Success, covers help and version together and keeps the return of cli.exit(e). The flag also has to work even though a subcommand is required, which CLI11's early-exit handling should give me. A test should check that `rk40cli --version` prints "rk40cli" with ProgramVersion and exits 0, and that `--help` still behaves as before.